File names built from stored data, such as a note series, a company's document or a layout's name pattern, can contain "/" or ".." and end up outside their folder. Pages written under fixed names in the system temp folder also collide when two sessions share one machine. Each name should stay in its own folder, and each session should get its own files.

`TNFSeHandle::NomeSeguro` already keeps only ASCII letters, digits, "-" and "_". Other callers don't do this. `TKxFormatText::GeraNomeArquivo` only strips spaces from the pattern and appends `ExtArq` as it is. `TArquivoExclusivo::NomeArquivo` uses the trimmed series directly and returns a bare relative name when no folder is set. `TPDVConsultaHandle::GeraPagina` writes "ApDadosMFD.html" into `QDir::tempPath()`. I'll move that filter into the shared utilities beside `PathJoin` so every caller uses the same rule, and have `NomeSeguro` delegate to it.

For the temp-folder collisions, I'll add a per-process folder under the temp path, held by a mutex-guarded `QTemporaryDir`. It is remade if it disappears and throws `EKxError` if it can't be created. I'll also add a unique-file helper on `QTemporaryFile` with auto-remove off for folders other sessions share. It splits the extension at the last dot only when that dot is past position 0, and it creates a missing folder. Tests should cover these cases:
- "/" gives an empty name.
- "série 2" gives "srie2".
- Backslash paths are stripped.
- Two calls to the unique-file helper return different files.
- A missing folder is created.

The lock file's default should move to `AppDataLocation`, with `mkpath` before it is opened.